Several panels each define their own small helper for building the wrapped, dimmed or coloured caption labels they show: the align panel's notes, the inspector's headings and hints, and the effect controls' messages. The copies are nearly identical but drift in their signatures and defaults. I want these captions made one shared way, so a change to caption styling is made once and applies to every panel. Nothing on screen should look different.

The align panel has a local `note()` in its anonymous namespace. It creates a QLabel, sets the point size to 11, turns on word wrap and paints WindowText with `Theme::dim()`. It uses this for "Align to composition" and for the hint under the button grid. The inspector sections, the inspector panel and the effect controls panel each have their own `text` or `dimText` that does the same job with a size, an optional semibold flag and, for `text`, a colour (`dimText` always uses `Theme::dim()`). The render queue row has `sized` and `colour`. I'm pulling all of these into one shared header, PanelColumn.h. It will offer `panelLabel(content, points, colour, semibold)`, plus `sizedFont` and `setTextColour` for callers that build the label themselves.

In this file `note()` goes away. Both call sites call `panelLabel` with size 11 and `Theme::dim()` and leave semibold off, which keeps what `note()` did. Its `const char*` argument becomes a `QStringLiteral`. I'm passing size and colour at every call site rather than keeping a thin local wrapper. A wrapper would just hide another copy of the styling, which is the drift I want to remove. I'll keep the PanelChrome and Theme includes for now, since other code in the file probably still uses them, but that needs a check. For a test, assert that both align captions come out word-wrapped, at 11 points, with the dim palette colour and normal weight.